The lidar simulator keeps its pseudo-terminal open from start to finish, so there is no way to check how a host copes when the sensor is unplugged and plugged back in. Real sensors drop off the bus, and the host must notice, reopen the device under its stable name, and send Start again. Users want the simulator to vanish on a fixed interval, stay away for a set time, then come back under the same link as a freshly powered sensor. They also want a clear error if the link name is missing.

Right now main parses the options, opens the pty, and calls makeLink to point the optional --link symlink at port.slavePath(). It runs the loop and calls removeLink on the way out. Both helpers live in main's anonymous namespace. makeLink unlinks any existing symlink and creates a new one. removeLink deletes the link only if readlink still shows this simulator's slave path. That was fine when the link was made once and removed once. An unplug cycle needs SimLoop to do the same work in the middle of a run: remove the link, close the port, reopen it, and link the new slave path. So I am moving the two helpers into a shared PortLink unit, which both main and SimLoop include, rather than copying them into the loop.

The new --vanish-every option needs --link, because without a stable name the host cannot find the sensor after the pty is recreated. The slave path will probably differ each time. I check this in main right after parsing and exit with status 2, the same code as the other usage errors. The message names the missing option. The check has to come after parseSimOptions succeeds, since vanishEvery is only filled in by then. It also sits before the help check, so a combined request fails on the check. Everything else in main stays as it is, except that the two calls now go through PortLink::make and PortLink::remove.

Tests should cover four things. Passing --vanish-every without --link exits with 2 and prints that message. The link still points to the current slave path after each reconnection. remove leaves alone a link that now points somewhere else. The shutdown cleanup still removes the link once the loop has ended.